With an RFC 2217 (Telnet) connection, the line is treated as open as soon as the TCP connection is made. A command can then go out before the server has answered about the serial port settings, at whatever speed the server happens to have. The first command should wait until the server answers for COM-PORT. If the server never answers, it should wait until the settings' confirmation time runs out, and then go with the usual warning.

Today NetTransport::connected sends the COM-PORT negotiation and starts m_confirmTimer, then emits opened() at once. isOpen() and write() go by m_open, which only means "connected". So data can go out ahead of the settings. I want to keep m_open as "connected", because confirmTimedOut and the rest still need that. I'll add a separate m_ready that isOpen() and write() use. A single becomeReady() sets it once and emits opened(). For plain TCP, connected() calls it directly. For Telnet, it runs from received() once the codec's comPort() has moved past Asked (accepted or refused), and from confirmTimedOut() when no answer came. dropSocket() clears both flags. I'm not holding data back in a queue: callers already see the line as not open, and the window probably shows "still connecting".

The test for a mute server has to change. Before, it expected isOpen right after connecting. Now it should wait until the confirm timer is active, then click Command17. It should check that the output says "still connecting" and that the line is not open. Then it fires the timer, expects the one "did not answer the serial port settings" warning, and clicks again. The command should then reach the same single peer, ending in "C00\r".